Several screens each define their own private helper that builds a fixed-size QLabel showing a line icon pixmap. These copies have drifted apart, and this footer badge borrows one from Section. I want one shared icon label helper that every screen uses, so icon labels look and behave the same everywhere.

Today the footer's version badge builds its chevron with Section::iconLabel. Other places each keep their own file-local iconLabel. The calling banner and the tinted-strip screen set a transparent background stylesheet. Another local copy takes no parent and skips the stylesheet. The participants screen has a RoomAdminIcon variant fixed at 22 pixels. These copies differ in small ways, which is probably why backgrounds drift between screens. I'll pull them into one shared widget helper and include its header wherever a copy lived.

The participants screen needs a pixmap overload, because its icons come from roomAdminIconPixmap and not lineIconPixmap. So the shared header should offer a LineIcon/colour/size/parent form and a pixmap-plus-size form. Here that means calling iconLabel directly with the same arguments. Whether Section::iconLabel can then go, or should forward to the shared helper, still needs a look at its other callers. A test should check that the label has a fixed size equal to the requested size, a non-null pixmap, and the given parent. It should also pin whether the transparent background is applied.